The mid-play table layout test checks the places at two sizes but handles them unevenly. The first size is checked at whatever size the window already has, and the second is reached by a window height with the menu bar's 20 pixels added by hand. If the menu bar height or the test's earlier sizing ever changes, the test breaks or checks the wrong table for reasons unrelated to layout. I want each size resized explicitly from its expected table size plus the platform's real menu bar height, and the expected places kept unchanged.

Right now the test saves a PNG of the table, then calls ExpectPlaces with a full TablePlaces whose table size is 760 x 680. It never sets that size itself. It relies on the window already being 760 x 700 from earlier in the test, and the comment explains the 20-pixel difference as the menu bar. It then calls SetWindowSize(744, 673) and checks a second TablePlaces whose table is 744 x 653. The 673 is just 653 plus the menu bar, written out by hand.

The problem is the two hidden couplings. The first check depends on setup that the test body doesn't state. The second depends on a literal that duplicates a platform metric. The platform already has a menu bar height in its metrics header, plat::MENU_BAR_HEIGHT, so the test should derive the window height from it rather than restate it. If that metric moves, or the earlier window sizing changes, the expectations themselves stay correct and only the driving should adapt.

I'll put both expectations into a small array of TablePlaces and loop over it. For each entry I'll call SetWindowSize with the entry's sizeClient width and its sizeClient height plus plat::MENU_BAR_HEIGHT, then call ExpectPlaces. This treats both sizes the same way and makes every resize visible. It also keeps the expected table sizes in one place: the sizeClient each entry asserts is the same value used to size the window, so the resize and the assertion can't drift apart. I could have just replaced the 673 with 653 plus the constant and added a matching resize before the first check. The loop states the intent, "these places at these sizes", more directly and drops the repetition. The comments stay with their entries.

Edge cases: the first entry probably resizes to the size the window already has, which should be a no-op, so the expectations there stay the same. The order stays large then smallest, so the second check still follows a shrink, as before. The PNG is still saved before the loop, at the window's current size, so that artifact is unaffected. I need to include the metrics header for the constant. I should also confirm that SetWindowSize takes the outer size including the menu bar, which the existing comment implies.

The test should still pin down every place for both table sizes exactly as before: the seats, the trick rectangle, the labels, the bottom strip and the two trailing values. The only change is that the sizes the table lands on now come from the expectations themselves.